The cached module globals in the native layer can return the wrong value, and their lifecycle does not match the module's. If a namespace key that is not an exact str (a str subclass, or an object whose `__eq__` matches the name) rebinds a watched name, the cache keeps serving the old value. Each global is bound to one namespace and one name object for good. That goes wrong once the module object can die and be made again, or its names are remade, while old functions still run. There is also a fixed cap on watched globals. Reads must always match Python's own global lookup, in whichever namespace the calling code uses.

Today every `WatchedGlobal` registers itself in a file-level array capped at `kMaxWatched`. One dict watcher serves every namespace, and `on_namespace_change` forwards each event to every entry. Each entry checks whether the dict is its own `globals_`. `watch(globals, name)` binds the entry to one namespace and one name pointer, and `load()` then reads only that namespace. `release_watched_globals` resets the entries and clears the watcher, but it never unwatches the dict.

The first problem is key matching in `changing`. It drops the cache only when the key is NULL (a whole-dict event), the name itself, or a non-interned str that compares equal. Neither case covers a key that is not an exact str but hashes and compares equal to the name. The dict then replaces the value stored under the name, and the cache goes on returning the old object. Running `__eq__` inside a watcher callback to decide is not acceptable. So any change whose key is not an exact str has to drop the cache. For exact strs I keep the by-value comparison, since `vars(m)["_c" + "ached"] = v` passes an equal str that is not the interned name. I check lengths first so most keys cost nothing.

The second problem is lifetime. The module is now held only weakly, and its names, watcher and frames are made when the body runs and released later. A name pointer captured at `watch` time can therefore dangle after a release, when the names are made again. Functions from an older module object may also outlive it while a new module takes over. For this reason `WatchedGlobal` should not own its namespace. It should refer to where the name lives, a field in the names struct, and dereference it on each use. `load`, `store` and `peek` should take the caller's `globals`. The cache answers only when that is the currently watched dict, and any other namespace falls through to an ordinary lookup.

Watching itself moves into a `WatchedNamespace` that owns its list of globals, the watched dict and the watcher id. A library holds one module, so the callback serves only one namespace at a time, through a single `watching` pointer. `on_change` ignores any other dict. `watch(dict)` first releases whatever came before, then adds a watcher and watches the dict. It sets `globals_` on each global only if both steps succeed. If either fails, the error is cleared and nothing is cached, so reads stay slow but correct and the import still works. `release` clears each global's namespace and value, unwatches the dict and clears the watcher. This removes the fixed cap and the stray `SystemError`. `release` must also tolerate being called when nothing is watched, and cleared, cloned or deallocated events still drop everything.

Elsewhere, the module code has to own a `WatchedNamespace`, call `watch` when the body runs and `release` from m_free or the interpreter-end keeper. Every call site of `load`, `store` and `peek` now has to pass the function's globals. The old `release_watched_globals` and `reset` go away, and I still need to check that nothing else calls them.

Tests should pin down four things. Rebinding a watched name through a str-subclass key, and through a non-str key equal to the name, must be seen by the next read. A `vars(m)` assignment with a freshly built equal str must also be seen. After the module is dropped and imported again, reads must see the new namespace, and a function kept from the old module must still read its own namespace. When no watcher slot is free, every read must still be correct and the import must still succeed.